The wallet details dialog loses what matters on a small terminal. Its layout is fixed, so on a short window the key hints and the status message get pushed out or clipped. The hint line is one row however long it is, and the status is one truncated row. In the SPL token table, a large balance can be cut because the amount column has a fixed width. The dialog should stay usable at any size. Key hints and the full status message come first, then balance, address and name. Token amounts are shown whole, and only names are shortened.

Right now `draw_details_dialog` hands `dialog_rows` a fixed list of heights: 2 for the name, 3 each for the address and balance boxes, 10 for settings, 9 for tokens and 3 for the bottom. It then splits the bottom into one hint row and one status row. The hint is drawn centred on that single row, even though with all the keybindings spelled out it is long. The status is drawn centred in yellow whatever its kind. When the terminal is short, the rows simply run out in the order the list gives them, so the keys and status at the end are the first things lost. That is the opposite of what the user needs.

I'll compute the row heights myself in a small `details_rows` helper. It hands out the dialog's inner height by priority: keys and status first, then balance, address, name, settings, and tokens last. The "roomy" layout keeps today's generous sizes (name 2, settings 10, tokens 9) when everything fits. Otherwise the name drops to one row and settings shrink to their actual line count plus the two border rows. Because of that, the settings lines have to be built before the layout, so I'm moving that block up above the layout call. Bordered boxes are taken whole or not at all, via `take_whole`, because a box with only its top edge is noise. The name and the bottom rows use a partial `take`. Tokens get whatever is left, but at least a box's worth if that much remains. I keep using `dialog_rows` to place the final heights rather than writing my own layout maths.

For the bottom, `key_hint_rows` wraps the hint at key boundaries, so I size the keys area by its row count and draw it with `draw_key_hints`. The status gets `status_rows(status, width, 6)`, which is zero with no message and otherwise up to 6 wrapped rows. It is drawn with `wrapped_status_paragraph`, which brings the kind's prefix and colour into line with the list view instead of always using yellow. With no wallet selected, the hint and status are still drawn before the early return, as they are now.

The token table has the same flaw in miniature. `kTokenNameColumn` and `kTokenAmountColumn` are fixed, so a balance like 123,456,789.123456 at six decimals can overflow its column. I'll widen the amount column to the widest amount in the visible scroll window plus one space. The name column is whatever width remains, capped at `kTokenNameColumn` and zero if nothing remains, and names are cut with `fit_width`. The header gets its own name width, after the 12-column Balance label and the key note, so "[t=transfer]" / "[Tab=select]" survives on a narrow row. I'm factoring the hidden/empty/amount choice into one lambda, since it is now used twice: once for measuring and once for drawing.

Edge cases I'm watching: an inner height smaller than the keys-and-status need, where `take` just clamps and everything else gets zero; the bottom floor of 3 in the roomy test, so a status-free dialog doesn't count as roomy too early; a width narrower than the amount column, which leaves an empty name column but keeps the amount; and the unsigned subtractions, which I guard with comparisons first. The `std::uint16_t` casts are fine because these are terminal dimensions.

A test should open details on a wallet with a long-named token and a huge amount, draw at several cramped sizes, and check that the dialog's words include every key hint, the whole status message and the full amount. A second check should confirm that at a generous size the layout is unchanged.